The variant bits of the open program (family flag, PM capability, variant bits 2 and 3) currently live alongside general device state. They belong to the program's variant. That split should be explicit so readers, dialogs and tests cannot mix controller state with the loaded program's variant.

Today the four variant flags sit on the device_state returned by g_device(). That struct also carries unrelated things such as info_text. apply_variant_bits decodes the header's variant_bits into those fields. The program dialog, the manual dialog and the write path for functions and parameters all read them from g_device(). The device-info test even has a comment saying the variant belongs to the open Basic program and that a controller read leaves it alone. The naming contradicts that, so the flags should move to their own program_variant object reached through g_program_variant(). I am not renaming device_state, because it still holds device data.

This test file sets family_flag and variant_bit2 per row, then checks which widgets load() enables. It only needs to write those flags through g_program_variant() now. The loop and the assertions stay the same. Other users, such as family_code_from_flags and read_device_variant, probably need a look too. The test should still confirm that enabling tracks each basic/bit2 combination.